The interface language cannot be chosen or remembered: the config file holds only level, hover and scale, and the hint texts in the level dialog are fixed Japanese strings. Users want their language choice to persist between runs and those hints to appear translated.

Today the config code recognises three keys through `Known`, which trims spaces, tabs and a trailing `\r` before comparing the key. Any other line is kept verbatim as an unknown line. `SageHintShow` sets its informative text from `QStringLiteral`, so a translator cannot reach it. I'm storing the language in the same key=value file as a `lang` key rather than in a separate file. The write path already merges what it knows with what it doesn't, so one new known key fits.

The key has to go into `Known`. Otherwise a `lang` line would be kept as an unknown line and also written again from the record, which would duplicate it. The hint strings switch to `QCoreApplication::translate` under the "ComLevelControl" context. The tests should pin down that `lang=ja` is written after `scale`, both when a file is rewritten and when `ConfigMerge` adds missing keys. The test record probably needs its language set to "ja" so the read-back comparison still holds.